The geometry dump lists each visible control with its name, window and screen rectangle. It does not say which control has keyboard focus. A driver that clicks a field and then types cannot tell whether its keys will reach that field, so it may type too early. The dump should mark the one control that currently holds keyboard focus, and mark no control when nothing has focus.

Today describeTree builds one JSON object per shown control: placed() with the object name, the window and the on-screen rectangle, plus a "text" entry when shownText returns something. Nothing in it records where keystrokes would go. The plain fix is to compare each widget with QApplication::focusWidget() and add a boolean "focus" entry to only that one. I leave the key out for the others, the same way "text" is left out when it is empty. That keeps lines short and means a reader only checks for the key. I use focusWidget() rather than each widget's hasFocus(), because it names the single control that would get keys now. A focused widget that is hidden or password-like is skipped earlier in the walk, so probably no line gets marked in that case, which seems acceptable.

The test, keyboardFocusIsMarked, starts the sidebar fixture with a few bookmarks. It activates the window and waits until the window is active, since focus inside an inactive window may not count. It then focuses the 查找编辑框 line edit and uses QTRY_COMPARE to check that exactly that name carries focus. After clearFocus, it checks that no line carries it. Both checks use QTRY_COMPARE because focus changes can arrive through the event loop.